Two memory bounds in the NATS bridge cannot be configured today: the client's buffer of core NATS publishes held while no broker is connected, and the state JetStream subscriptions keep for each sender. Operators need settings for both, so that memory stays bounded and can be sized per deployment. A host name too long to fit what per-sender state records should be rejected at parse time.

ParseSettings reads `buffer.bytes` and `jetstream.buffer_bytes` through `r.Number` with a minimum of 64 KiB. It checks `host` only as a single token of [a-z0-9_-]. Settings is gaining `reconnectBufferBytes` and `senderStateBytes`, each defaulting to 8 MiB, so the parser has to fill them. I read `buffer.reconnect_bytes` with the same 64 KiB floor and a ceiling of 2^31, which is probably what the client's reconnect buffer can take. I read `in.sender_state_bytes` with the same floor and a 2^32 ceiling. Both go through `r.Number` like the existing buffers, so range errors are reported in the same way. Separate settings beat reusing `buffer.bytes`, because the three bound different things.

The host now also feeds a per-sender state table, so I include `sender_table.h` and reject a host longer than `kMaxHostLength`. I make that an `else if`, so a host that is already malformed gets one failure, not two. Tests should cover each new key at 64 KiB − 1, 64 KiB and its ceiling, with and without the ceiling plus one. They should check the defaults when a key is absent, and a host of exactly `kMaxHostLength` characters accepted while one character more fails with the "longer than" message.